Automatic saves go nowhere: the main frame refuses every queued picture, so after each shot, even with auto-save on, pictures stay unsaved in their windows. Saves should go through a real save queue, named from the window's save information or from the take's own counter and save flag. Then overlapping all-cameras takes name their pictures correctly.

Right now CMainFrame::QueuePictureSave and QueueSynchronizedSave both return false outright. The all-cameras take keeps a single frame-wide m_pictureCounter and m_saveFlag, so a second take that starts before the first finishes would change the counter the first take's pictures get named with. The fix is to widen the IChildFrameSite contract rather than read frame state at queue time. QueuePictureSave gets the window's ISaveInfo, whose counter names the picture. QueueSynchronizedSave gets the counter and save flag that the take itself carries to its results. The frame then owns a save thread and queues only when a saver can be chosen, so a picture without a saver stays unsaved instead of being dropped.

This file is the test fake for the site, and it has to follow the new pure-virtual signatures or it will stop compiling. For now it ignores the new arguments and keeps recording picture, name and code. Tests should still check that a null picture or acceptSaves false gives false. They should probably also record the counter and save flag later, so that overlapping takes can be checked.